The POP3 server has no way to set the RFC 2449 LOGIN-DELAY and EXPIRE policies. Admins who want to slow down mailbox polling, or to have retrieved messages removed after a number of days, have nothing to configure. Two new [POP3] config keys are wanted, "LOGIN DELAY" and "EXPIRE DAYS". The config test must check that both are read into their settings.

The config test's AllKeys table lists every key with the text it sets and the value it should give. EveryKeyReachesItsField checks that there are exactly 73 rows, then builds an ini text from them and compares each parsed field. I am adding LoginDelay and ExpireDays to TPop3. LoginDelay is read as an integer in seconds with a default of 0. ExpireDays is read as text, where empty means "never". ParseExpireDays then checks it when the server is set up. So the table needs two more [POP3] rows, and the count goes from 73 to 75. I put the rows next to LOGIN TIMEOUT to match the order in ReadKeys.

For the test values I pick non-defaults so the check proves the key was really read. LOGIN DELAY gets "300" and should give 300. EXPIRE DAYS gets "0", which must come back as the text "0" and not as empty. That matters because 0 means "remove at QUIT", which is different from empty, meaning never. The row only pins down raw config reading. The parser's bounds (up to 36500, at most 5 digits) and the rejection of negative LOGIN DELAY in ApplyDefences probably deserve their own tests.